Bank changes made from the panel cannot be taken back. Deleting a bank file removes it outright, so one wrong key loses a bank for good. Listeners want a U key that takes back the last bank change of the run, and a deleted bank should come back with it. Stepping through a bank file that has lost its "9999" terminator line also runs on through the empty slots behind the last channel. It should stop at the last line that holds text, just as the bank scan should.

Today LastChannelSlot searches the slots for the first kBankTerminator. If it finds none, it takes kFileLines as the end and returns end - 2 or end - 1, depending on whether the end is even. A file missing its "9999" line therefore counts as a full bank, and StepBankChannel tunes empty slots out to the end of the file. The bank scan has its own bounds check, InsideBank, with the same blind spot. Rather than fix two separate walks, I want both to read the bank through one shared layout and then ask it for the last channel slot. That layout ends a bank at its first terminator or, when there is none, at its last line with any text. After that, the step and the scan cannot disagree. kFirstChannelSlot should also come from that shared place rather than be set here as 4.

DeleteBankFile currently calls RemoveFile on the platform file system directly. That gives an undo nothing to restore from. It should go through RemoveBankFile, which copies the file into the undo step before removing it. If the copy cannot be written, the file must stay. So DeleteBankFile has to return a bool that is false when the file is still there, and its caller needs a look so that it reports the failure instead of saying the bank is gone. A missing file should still count as no failure, and I need to confirm that RemoveBankFile treats it that way. Once this is done, the direct file-system include is no longer needed here.

Tests should cover several cases. A bank without a terminator whose last text sits partway down must step only up to that slot and then wrap. An empty bank must tune nothing. A bank whose terminator is present must behave exactly as before. A delete followed by U must bring the file back. A delete whose copy fails must leave the file in place and return false.